The video tests can't build movies the way real files do. Real AVI files often give a stream handler that differs from the format's compression (a "divx" handler over a DIV3 stream, for example), and many have MPEG-4 B-frames. The test fixture can only build single-tag, B-frame-free movies. That leaves codec selection by compression, and reordered frames, untested.

Today the test header's PatternChunks takes width, height, a frame count and an encoding. The encoder behind it hard-codes max_b_frames to 0, so every pattern movie is I/P only. PatternMovie writes one fourCC that serves as both the stream handler and the format compression. The decoder test therefore can't tell "chosen by handler" apart from "chosen by compression". It also can't reach the new Held result of VideoCodec_Decompress or VideoCodec_Drain, which only show up when a codec owes a picture because of B-frames.

I'll add a trailing `bFrames` parameter that defaults to 0, so existing callers stay unchanged, and pass it through Mpeg4Video to the encoder. The encoder applies it only for VideoEncoding::Mpeg4, because the Microsoft variants and MJPEG take no B-frames. I'll keep the existing EXPECT_EQ that chunks.size() equals frames. That is probably right, but with B-frames it still needs a check that libavcodec's flushed packets come out one chunk per frame.

For the split tags I'll add a separate PatternMovieTagged at the fixture size rather than another defaulted parameter. It builds the Mpeg4AviRecipe with the handler, then replaces the stream format's compression with its own. The table of tests can then pin down that "divx"/"DIV3" reaches the OpenDivX decoder and that the extra tags (3IV2, m4s2, DIV5, DIV2) decode.